The loopback media server test that checks a silent, idle client cannot keep the server from stopping is timing-dependent. It connects, sleeps a fixed 50 ms, and then resets the server. On a loaded machine the server may not have accepted the connection yet, so the test is not checking the case it claims to cover. I want it to wait until the server has actually taken the connection and is waiting for a request head. It should fail only if something hangs, not because the machine is slow.

The test opens a connection with connect_to, sleeps 50 ms, and calls server->reset(). The premise is that the server has accepted the socket and is blocked reading the request head when it is told to stop. A fixed sleep only assumes that. If the accept has not happened yet, the test covers a connection still waiting in the kernel's queue, which is a different and weaker case. I would rather wait on an observable condition. The server offers no hook for "accepted", so I read the kernel's view instead. In /proc/net/tcp, a listening socket has state 0A, and its receive-queue field counts connections not yet accepted. I parse the port out of the base URL after "http://127.0.0.1:", find the 0A row whose local port (hex) matches, and read the hex number after the colon in the queues column. If no row matches I return -1, so a missing socket never counts as success.

I poll this with the shared testing::wait_until helper from support/child_process.h, which the other timing-sensitive tests are switching to. I give it a generous 60-second deadline so that only a real hang fails the test. I need to include <sstream> for the field parsing. I am assuming the listener is IPv4, since the base is 127.0.0.1, so /proc/net/tcp and not tcp6 is the right table.